In the playlist tests, two loops iterate over a pair of playlist file names (the SEL and MIX variants) and copy each QString per iteration. This triggers a copy warning from clang-tidy or the compiler. I want these loops to stop making needless copies so the test build is clean under those warnings, with no change to test behaviour.

In AdvertLengthsOnlyForNativeLists and ImportedListsTakeDescriptionsAndCategories, the range-for loops declare the loop variable as a const QString by value over an initializer list of two QString literals. Each pass copies the element. For QString that copy is only an implicitly shared refcount bump, but analyzers such as clang-tidy's performance-for-range-copy flag it, and probably so does the compiler's range-loop-construct warning. Inside the loop, zbior is only read: it feeds SCOPED_TRACE through toStdString and is assigned to PlaylistaZbior. So binding it as a const reference is enough.

I am choosing a const reference over alternatives like auto&& or iterating over a named array. It is the smallest edit and keeps the explicit type. Binding to an element of the std::initializer_list is fine, because the list's backing array lives for the whole loop. Assigning the reference to PlaylistaZbior copies the value into that global, so nothing dangles after the loop. The tests themselves need no new checks. They should keep passing for both variants, and the warning should go away.